Reading the settings file works, but each loader for the Database and Login sections repeats the same pattern of entering a group and converting every key by hand field by field. I want these loaders short and uniform so that adding a section or key is a one-line job. Every field must still get the same value from the same key, and missing keys must still come back empty.

Right now `VintaroSettings::database()` and `VintaroSettings::login()` each open the ini with UTF-8, call `beginGroup`, default-construct the struct, and assign each member from `ini.value(...).toString()`. That is a lot of ceremony, and the group stays open on the `QSettings` object for the rest of the function. I plan to add a small file-local helper that takes the `QSettings`, a group name and a key, and reads the full "group/key" path. Each loader can then return a brace-initialised struct. Passing the group on every call avoids the `beginGroup`/`endGroup` pairing entirely, and a missing key still gives an empty string as it does now.

The catch is that brace initialisation is positional. The order must be host, port, dbName, user, password for `DatabaseSettings`, and user, password for `LoginSettings`. I still need to check both struct declarations to confirm that order, and that both structs stay aggregates with no user-declared constructors. If anyone reorders those members later, values will swap silently, for example user with password, and nothing will fail to compile. A test should therefore write an ini with a distinct value for every key in both sections and assert that each field receives exactly its own value. It should also check that absent keys produce empty strings.